Inside saveFileReplacing, the step that tries to swap a file out for a temporary copy and, when no swap is possible, writes the file in place is written out twice: once for a path that does not exist yet and once for an existing regular file. The two copies can drift apart, so a fix to one may never reach the other. I want this logic written once, and both paths should keep their current save results and write modes.

Right now saveFileReplacing calls replaceWithTemporary in two places and switches on its result the same way each time. Done becomes FileSaveResult::Saved. Failed becomes FileSaveResult::WriteFailed. NotPossible falls through to writeInPlace. The only differences between the two call sites are the inputs. The path that does not exist yet passes no stat and falls back to InPlace::New. The existing-file path passes the file's stat and falls back to InPlace::Existing. The early exits before each site stay as they are: the dangling link that is written through with InPlace::ThroughLink, the directory/device/pipe check, and the case of several hard links or an unwritable directory.

I will put one helper in the anonymous namespace, next to replaceWithTemporary. It takes the target, the content, an optional stat pointer and the in-place kind, and both sites call it. I also considered folding the fallback into replaceWithTemporary itself, but its three-way result is clearer kept separate from the choice of how to open the file. The callers already know which kind applies, so passing the kind in keeps that choice with them. The helper still returns the switch result directly for Done and Failed. For NotPossible it breaks out of the switch, so a missed enum value would still show up as a compiler warning.

No behaviour should change. Tests should pin down four cases. A new path and an existing file both save through the replacement. A NotPossible outcome falls back to writing in place with New or Existing, whichever fits the site. A Failed replacement reports WriteFailed and does not try to write in place.